When collecting many logs in one run, each log opens its own write transaction on the archive, even when it has no new rows. With hundreds of ports, this means many needless waits on the writer lock and much contention with other collectors. A run should read what the archive already holds for its logs cheaply. Logs with nothing new should not need a write. The archive contents and the per-log verbose output must stay exactly what collecting the logs one by one would give, however many logs a run names.

Right now `Collect` loops over the logs and calls `CollectLog(*archive, path)` for each one. Through `Append`, every call starts `BEGIN IMMEDIATE` and then reads the held end inside that write transaction. So a log with no new rows still takes the writer lock and costs a round of its own. I want to read the held ends up front in a single read transaction, through a new `HeldEndsOf` on the archive, and pass each log's known end into `CollectLog`. That should let a log with nothing new skip the write; I still need to check that `CollectLog` does that. Logs must be keyed the way the archive keys them, so each name goes through a cached `LogIdentities` resolver first.

I would rather not read the ends for the whole run at once. Memory would then grow with the number of logs, and the pages read would be out of SQLite's cache by the time each log's own transaction comes. So I read in batches of 64. If the batch read throws an `ArchiveError`, I drop the known ends and each log reads its own end as before, so the error is reported per log. A log missing from the map gets an empty held end, which means it is not yet in the archive. `Append` can also fetch the log id and the end in one query and insert the log row only when it is absent.

The CLI test should use 150 logs, well past two batches, and run twice against the same archive. In the second round every third log gets a new row and the rest get none. The `--verbose` output must give each log its own "1 stretch added" or "0 stretches added" line with the right "archive up to" value. This catches any mix-up of batch indexes. Finally, the archive must equal a reference built by calling `CollectLog` on each log in turn.